When a registry write fails, whether setting a value or creating a key, the error carries only the bare code (5177 or 5178). If the registry file is corrupt, the reason and line number appear only in the log. If ULVO_REGISTRY points at a symbolic link, the error does not say so. Reads already name the file and give the corrupt line and cause. Writes should say the same, so the installer, the registry tool and the service all report one message, and the codes should stay as they are. Separately, there should be a way to list the values stored under the product and suite keys that no program reads, such as a look-alike or misspelled setting name. Today such a value is silently ignored.

Today set_value checks the value name. An invalid name leaves result as store::result_invalid_parameter. A valid name makes it run store::update. After log_write_failure, any non-success result throws registry_value_set_failed through throw_application_error, with "value: … call result: N" as details. create_key returns a Win32 code. open_or_create_key turns any non-success code into registry_key_create_failed with only "key: prefix". The parse_failure that update fills in reaches log_write_failure and goes no further. throw_read_error, by contrast, builds "it is corrupt at line N: reason." for a corrupt file.

The cause is simple: the failure details never leave the function that holds them. create_key returns only a number, so its caller cannot say why the write failed. I could return the parse_failure alongside the code, but that means more plumbing for a single caller. Instead I will have create_key throw itself, which leaves its failure in scope, and open_or_create_key will just call it. Handling the invalid root or path and the invalid value name up front keeps those throws exactly as they were, with the same codes and details.

For the message I will lift the corrupt wording out of throw_read_error into a shared helper, corrupt_text. throw_read_error keeps the same text and now uses the helper. A new throw_write_error then works in three cases. For result_corrupt with a non-empty reason, it throws the error's own code with "The registry file <path> was not changed: " plus corrupt_text. For result_symbolic_link, it says the file is a link that is not written through and that ULVO_REGISTRY should name the file itself. Anything else falls back to the plain throw_application_error with the details as before. The details still go to ULVO_THROW, so the log keeps the call result.

A few edge cases need care. A corrupt result with an empty reason gets the generic error rather than a half-sentence. Line 0 drops the "at line" part. The write path compares the raw update result with store::result_corrupt and never masks file_failure_flag, which is correct only if update never sets that flag. I still need to confirm that in the store code.

For unread values I need the names of a key's values in file order. find_value_names_in_registry loads the document. result_not_found returns an empty list; any other failure goes through throw_read_error with an empty value name. I should check how that message reads with no value name, since it will quote an empty one. The empty-for-missing-key promise in the header depends on document::value_names, which also needs a look. The registry interface gains a virtual find_value_names so tests can substitute it. find_unread_values walks the product key and then the suite key, skipping names that product_registry_values knows, and records the nearest known name for the rest.

Tests should pin down these behaviours:
- A set or key creation on a corrupt file keeps code 5178 or 5177 and its message carries the line and reason.
- A symbolic link as the registry file produces the link message.
- An invalid value name or a wrong root still gives the plain error.
- Value names come back in file order.
- A missing file yields an empty list.
- A corrupt file makes the names listing throw 5174.
- Names that the registry folds to a known one are not listed as unread.